When the program exits while keys are still typed ahead but unread, those keys should not leak into the exit hold. The held last screen, with the prompt at the cursor, should appear and stay as if the leftover keys were never typed.

The session test LastScreenIsHeldWithThePromptAtTheCursor sends a single key, A, at 1 s. The echo program exits on it with status 'a', and the dumps at exit and at 2.5 s show the held screen. Nothing covers input that arrives together with the exiting key. In practice a user often types ahead, and any key left in the input queue when the program ends probably reaches the hold. There it could end the hold early or disturb the screen being held. The fix I want is to empty pending input once the program has exited and before the hold begins listening for keys.

I'll extend the existing test rather than add a new one. Sending "1:A,1:B" puts B in the queue behind the exiting A. The expected status stays 'a', and the exit and held dumps should still match the screen with the prompt at the cursor. That pins two things: B is drained and does not dismiss the hold, and it does not show up on the held screen. The comment should say that B is emptied away first.